GetMicrosecondPosition misbehaves while a meta-event callback is running. Every thread that asks gets the event's time, not only the callback's own thread, so a UI thread polling the position sees it stuck. A seek made during the callback does not change that answer either. A lyric callback that blocks on the window's lock while the user skips back therefore cannot tell that the song moved back past its lyric. The event's time should be reported only to the callback's own thread, and only until a seek moves the song. Other threads should always see the song's real position.

Right now SongPlayer::Position first loads fMetaPosition. If that value is non-negative, it returns it, whatever thread is calling. DeliverMetaEvents stores the event's time in fMetaPosition just before it invokes the callback. While a callback runs, then, every caller gets the event's time: the UI thread, the thread doing the seek, anyone. Seek recomputes the stopped position and publishes times, but it leaves fMetaPosition alone. A callback that stalls and then asks where the song is still hears "at my event", even after the user has jumped back.

That freeze has a purpose: code inside the callback, especially offline, can ask for the position and get the exact time of the event it is handling. I want to keep that. The fix is to narrow who sees it and for how long. Who: only the thread that is delivering the callback. How long: until a seek moves the song.

For "who", I'll record the delivering thread's id next to the time. It goes in a new atomic std::thread::id, stored in DeliverMetaEvents before fMetaPosition is stored. Position then uses the meta time only when the recorded id equals std::this_thread::get_id(). A thread_local might look simpler, but this state belongs to one player, not to the thread. One atomic id beside the existing atomic time is enough, because delivery for a player happens one event at a time, probably under fDeliveryMutex. For "how long", Seek resets fMetaPosition to -1 right after it sets fStoppedPosition. A callback that reads afterwards falls through to the normal path: HeardNow for a song that is playing and not paused, the stored position otherwise.

Edge cases. A paused seek delivers the skipped events on the caller's thread, so the recorded id becomes that thread's id for those callbacks. That is correct, since it is the callback thread then. The two stores are separate atomics, so a reader could in principle pair a stale time with a fresh id. That only matters if the fresh id belongs to the reader itself, which would have to be the thread now delivering. I think that is narrow, but I should check how fMetaPosition is cleared after each callback returns. After the seek back, the same lyric plays again and fires its callback a second time; any test has to allow for that. The header comment on fMetaPosition and the documented contract both need updating: the callback's thread sees the event's time until a seek, and other threads see the song's position.

The test has to pin down three things. The callback waits on "/twin", which is at 400 ms, and captures the position before it blocks; that must be exactly 400000. While it is blocked, the main thread reads the position; that must not be 400000. The main thread then seeks to 50000 and releases the callback; the callback's second read must be below 400000. The callback ignores later deliveries of "/twin" once it has already entered. Condition variables with generous timeouts keep the handshake free of timing assumptions.

The existing promptness test for forward seeks can also be tightened. The comment will say the notifier rests for 250 ms. Sleeping 20 ms before the seek and allowing up to 180 ms for "/late" keeps the wait well inside that rest. A pass then shows the seek woke the notifier, not that the rest simply ran out.